When a check cannot write its verdict or result to standard output, the reported reason comes straight from the C library's error text. That text is not put through the same conversion as other failure reasons, so on Windows accented characters can be garbled. Separately, the "Apertura File : " status line is built by hand in both the command line and the import form, and the two copies can drift apart. The reasons should read correctly everywhere, and the opening line should be worded identically in both places.

Today, when writing to standard output fails in UscitaRisultato or in the final flush in controlla_file, the reason comes from std::strerror(errno) and goes to the UTF-8 error stream unchanged. The file-writing branch next to it already passes its reason through cp1252_a_utf8, and the project has testo_errno in base/piattaforma.h, which the line reader now uses to produce its own error text. The fix is to build both standard-output reasons with testo_errno and pass them through cp1252_a_utf8, the same as the file branch. I am inferring that testo_errno returns CP1252 text. That fits the file branch's convention, where a system reason is converted before it is printed, but I should check it. One thing to watch: errno must be read right after the stream failure, before anything else can change it. Passing it straight into testo_errno keeps that order in UscitaRisultato, but in controlla_file the prefix text is written to err before errno is read.

For the status line, I will move the "Apertura File : " text into one helper, riga_apertura, declared in risultati/righe_stato.h. The CLI calls it with the CP1252 visible name, and the import form calls it with its path. The helper then only has to join strings. A test should check that riga_apertura gives the exact prefix followed by the name. Where possible it should also check that a standard-output failure produces a readable message in UTF-8.